The delimited-text import dialog has no way to turn pinyin tone numbers into tone marks. The command line can already do this for tab-separated text, so a user importing a CSV with a column like "ni3 hao3" through the editor ends up with plain numbered pinyin. When a column is imported into an attribute, the user should be able to ask for the conversion. The preview should show the converted text in the pinyin style chosen in the Input menu. The column should be imported as Unicode, because tone marks need it, even when its text is plain Ascii.

Today the delimited import dialog lets me map each column to a use: categories, a new attribute with a name and media type, or an existing attribute. Nothing in the mapping says anything about pinyin. The mapping struct sColumnMapping is the natural place to carry the request, with a pinyin flag and the style to use, so the dialog, the preview, the importer and the command line all read it from one spot. On the command line, MarkPinyinColumns can resolve a list entry to a column by attribute name or by 1-based column number. It refuses an Ascii existing attribute and forces a new attribute to Unicode.

In the dialog I want a checkbox next to the attribute-name field, with the object name "pinyin". I could offer it for every column, but conversion only makes sense where the marks can land. So it is enabled only for a new attribute, or for an existing attribute of the open database that is already Unicode. When the use switches to categories, the checkbox should disable and the preview should go back to the raw text. A cell stays "ni3 hao3", and the header loses its pinyin suffix. Ticking it for a new attribute should make the header read as Unicode plus "(pinyin)", and the preview cells should show the marks in the style from Settings.pinyinStyle, the same one the Input menu uses. I also want to check what the dialog remembers in Settings.delimitedChoices: probably the pinyin choice should not leak into unrelated files.

Edge cases matter. Proposed mappings for plain-Ascii text choose an Ascii new attribute, and ticking pinyin has to override that to Unicode. If the user re-selects the Ascii use afterwards, ticking again must still win. An existing Ascii attribute must never offer the box.

The test writes a small CSV with "hello,ni3 hao3" and sets the style to Standard. It selects column 1, ticks pinyin, and checks the cell text and the header "Pinyin (Unicode, pinyin)". It then switches to categories and checks that the box is disabled and the cell shows the raw text. It goes back to the Ascii new attribute, ticks again, and accepts. After import, attribute 1 must be MediaTypeUnicode and the stored value must be the marked u16 text.